The junction-ordering step that fixes pieces lying together sits in the file-level anonymous helpers, next to finish_junctions. That puts it far from the merrow1 split-end code it depends on and belongs with, such as split_ends_lie_together and the code that builds the junction records. I want this step and its small helpers grouped with the merrow1 split-junction code, still private to this file. The order of junction records must not change at all, including the case of two chains running together through corners about 1e-8 apart. This keeps the split logic in one place, so later fixes to it are easier.

Right now finish_junctions closes every junction's ring with merrow1::close_split_junction. It then calls order_pieces_lying_together on each junction, and only after that orders the parallel ends. order_pieces_lying_together and its helpers live in the unnamed namespace at file level. The helpers are far_place, middle_of, side_of_middles, continuation and continue_together. They sit between split_points and finish_junctions. The function already reaches into merrow1 by qualified name, through merrow1::split_ends_lie_together. It also works on the records that merrow1 builds with put_split_end. So it really belongs to the merrow1 split-end code and is only parked outside it.

My plan is to move the whole group into an unnamed namespace inside merrow1, placed after put_split_end and before split_ends_run_together. The code itself stays as it is. I prefer this to moving finish_junctions into merrow1 instead, because finish_junctions is the file-level driver and other callers probably rely on where it is now. I also prefer it to making the function a public merrow1 member. An unnamed namespace keeps internal linkage, so nothing new leaks out of the file.

finish_junctions comes earlier in the file than the new location, so it needs a declaration it can see. I will close the outer unnamed namespace just after swap_records and open merrow1 with a nested unnamed namespace. There I declare order_pieces_lying_together, then reopen the outer unnamed namespace before finish_junctions. The call in finish_junctions then becomes merrow1::order_pieces_lying_together. Since both the declaration and the definition sit in the same merrow1 unnamed namespace, they name one function.

Name lookup needs care. The moved code still uses full_tie, far_ends_mirror, swap_records, junction_of, split_end_record, ring_nodes, is_closed, ChainGetParamPoint and ORIENT2D_sign. Names from the file-level unnamed namespace stay visible from inside merrow1 through the enclosing scopes. far_ends_mirror and swap_records are among them, and they stay where they are. The catch is that lookup stops at the first scope that has the name. If merrow1 declares anything called full_tie, junction_of or far_place, that one would hide the outer one and could quietly change behaviour. I need to check this before moving anything. full_tie in particular may already be a merrow1 function, and if so the result is fine, but I want to be sure. The explicit merrow1::split_ends_lie_together qualification still resolves from inside merrow1, so I can leave it.

Nothing in the ordering logic changes. A pair of neighbouring records is still skipped when it shares a piece or has no common far junction. It is also skipped when the two records tie fully or do not lie together, and when their far ends already mirror each other. It is skipped too when either junction lacks matching continuations that fully tie. A negative side from side_of_middles still swaps the near records, and a positive one swaps the twins at the far junction. Zero still decides nothing. Junctions with fewer than three records are still left alone. The file-level functions that no longer have callers after the move need checking, so that no unused-function warnings come out of the unnamed namespace.

For tests, the build must succeed without ambiguity or shadowing warnings. The existing case of two chains running together through corners about 1e-8 apart must produce the same junction record order and indices as before, with no face that no level fits. Cases where the middles fall on one side, giving a side of 0, and junctions with only two records should also come out unchanged.